When the installer's window process finishes, it sends no result report. A comment in Run says the report sender is not in this build yet. Once the window process ends, the result should be reported to Installer.ResultReportingUrl. If the run failed, the log should also go to Installer.LogReportingUrl, so that failed installs can be diagnosed remotely.

Today Run calls StartUp and then RunProcess, and returns the result. Nothing goes out afterwards, only a note that the report sender is missing. ReportResult already fills the fields: errorcode, isadmin, osversion, oslanguage, language, and then the extra values. Now that a log sender exists, I can use it. The report should only go out for the user-interface process, not the background task, so Run checks IsUserInterfaceProcess. It calls SendResultAndLogs on a non-zero result and SendResultReport otherwise.

Both are thin public wrappers around one private SendReport(withLog). It sets the upload key from the config and initializes the sender with the certificate resources. If initialization fails, it returns quietly. For a failed run it flushes the file logger first, so the uploaded log holds everything written so far. It waits for the send to finish before the process exits. The player sees nothing. The sender logs the outcome.

Tests should pin down three things: a success sends only the result, a failure includes the log URL and path, and the background process sends nothing.